Starting a live session is slow because every decoder reads the model's whole pronunciation dictionary, including many words its language model can never produce. There should be a setting that loads only the dictionary words the language model can produce, plus those the contextual phrases need. Recognition must stay the same. This matters because the first line of a live session should not keep the user waiting.

Today the Decoder constructor passes the acoustic model and the full dictionary file to the engine. It adds the language model path only when there are no contextual phrases. Otherwise loadVocabulary(model, phrases) loads the language model afterwards, so the search is built once with every word in it. To trim the dictionary, I have to read the language model before the dictionary is handed over, learn which words it contains, and write a filtered dictionary to an anonymous in-memory file. I plan to generalise the existing phrase-ARPA memfd helper so it serves both uses. The language model I already read should not be read a second time. So loadWordsOfLanguageModel builds the filtered dictionary and then hands its model to loadVocabulary as an owning pointer. Because ngram_model_s is only forward-declared in the header, that pointer is a unique_ptr with a small deleter defined out of line, which probably calls ngram_model_free.

The filter has several edge cases. It must keep words that appear only in the phrases, and it must keep alternate pronunciations such as "word(2)". When there are no phrases, the language model alone is loaded. When the whole-dictionary setting applies and there are no phrases, the engine should still read everything itself, as it does now. To make the result checkable, I am adding pronunciation(word), which returns the phones for a word or nullopt when the loaded dictionary lacks it. Tests should pin down four things in words-only mode: a language-model word resolves, a phrase-only word resolves, an alternate pronunciation resolves, and an unrelated dictionary word returns nullopt. A further test should confirm that the full-dictionary mode still finds that unrelated word.